When the store cannot be opened, the program only learns this while its state is being built. By then the launcher window is already on screen. It shows empty and then disappears, and only after that does the error window about the store appear. A store failure should be known before anything shows, so that the error window appears on its own. The start-up should then run over that same opened store instead of opening a second one. Tests need to pin down both the failure report and the hand-over.

Today AppState::create does everything in one pass. It makes the session store in the data folder, and at step 4 it calls PersistenceController::makeContainer with the clock and the base folder. It also works out the store file path from the data folder and PersistenceController::storeFileName. If no container comes back, it returns an error. That error path is the data folder when the error is folderUnavailable and the store file otherwise. In main, create runs only after TarnwickApp::makeWindow has shown the empty launcher window. A failure therefore resets that window and calls reportStoreFailure, which is exactly the flicker we want gone.

I will pull step 4 out into a static openStore(clock, dataBaseFolder, inMemory). It returns a small result holding the container, the optional error and the path, using the same folderUnavailable-versus-store-file rule as now. I could instead split create into a check-only step followed by a second real open, but that opens the store twice and leaves a gap between the check and the open. Handing the opened container to a new create(seams, store) overload avoids both. The existing create(seams) becomes openStore followed by that overload, so current callers and tests keep working. The overload no longer has a local storeFile, so at the end it reads the path back with m_container->filePath(). I need to make sure filePath() gives the same path that openStore reported. For an in-memory store the path was empty before, and that should probably stay true, which is worth checking. Moving the open ahead of steps 1 to 3 should be harmless, since those steps create nothing the store depends on.

In main, the SystemClock has to move up so it exists before the window is made. openStore runs right after the appearance is applied, and a failure goes straight to reportStoreFailure. Because that report can now run earlier, reportCannotStart should wait for the global thread pool, where the font warm-up may still be running. It should also set the window icon itself, since it can now run before the launcher window is made. The failure branch after create stays in place, though it should no longer be reachable through this path.

The test needs two cases. First, a file placed where the data folder should be makes openStore fail with folderUnavailable and the folder as the path. Second, after seeding a group, openStore succeeds with the path ending in Tarnwick.store. create over that store should then use the very same container, report the same path, migrate the group to have a stableID, and start the search exactly once.